Folder recovery on FAT16/FAT32 volumes trusts only the first FAT. A folder has no size to check its cluster chain against, so when the first FAT is damaged (a free, bad or out-of-range entry, an unreadable sector, or a loop), the folder's chain is cut short and every entry in the lost clusters disappears. The start of the volume, where the first FAT sits, is usually where damage lands first. When the first FAT breaks a folder's chain and a second FAT exists, the folder should be read as far as the second copy allows. A clean end-of-chain in the first FAT must still be trusted.

Today `FollowClusterChain` walks from `first` and stops at an end mark, a free, bad or invalid entry, an unreadable FAT sector, a repeated cluster, the limit, or a stop request. It then returns the clusters collected and nothing else. The caller cannot tell a whole chain from a damaged one. `BuildClusterChain` fills the folder chain from `g_VolumeParams.firstFat` alone, so a folder whose entry in the first FAT is zeroed or points past the volume ends after one cluster. Files carry a size that exposes a short chain, but folders do not, so a folder chain is exactly where a second opinion helps.

The fix starts with making the walk say why it ended. I add an optional out-parameter with four outcomes: EndMark, Limit, Stopped and Broken. An empty chain for a `first` outside the volume counts as Broken, while `limit == 0` counts as Limit. On top of that, a folder-chain function walks the first FAT and consults the second one only when the result is Broken and a second table exists. I don't simply take the longer of the two chains every time. An end mark in the first FAT is a deliberate statement, and a second FAT that keeps going past it is more likely stale than right. Keeping that rule means undamaged folders never change. When the first FAT broke, I take the second chain if it is strictly longer. If both are the same length, I take the second only when it did not itself break. That covers a loop like 50→51→50 against a clean 50→52 in the second copy. When both copies break and the second breaks earlier, the first chain stands.

The edge cases I check are these. A free entry in the first FAT and a continuation in the second gives the full chain from the second. An out-of-range link in the first FAT counts as broken. A loop in the first FAT counts as broken. With a null second table, the first chain comes back unchanged. When the limit cuts the second walk short, the result is still taken, because it is strictly longer than the broken first chain. The stop flag passes through to both walks.

Outside the FAT code, the engine needs a helper that builds both `FatTable`s from the volume block. It returns nothing for non-FAT16/32 volumes or when `firstFat` is 0. It treats a `secondFat` that is 0 or equal to `firstFat` as no second FAT, since a one-FAT volume names the same table twice. `BuildClusterChain` then frees the old chain and appends the clusters from this helper, instead of going through the first FAT only. The other callers of `FollowClusterChain` keep compiling because the new parameter has a default.

The test builds two FAT32 copies on a small memory disk and pins down each case: a whole one-cluster folder, the free-entry fallback, the null second FAT, the end mark that stands, the loop, the out-of-range link, both copies broken with the first kept, and the limit on the fallback. It also checks the reported end reasons directly: EndMark, Broken for a free entry, Broken for a loop, and Limit.